The sources have drifted from the project's formatting rules. Some lines run past the column limit, a continuation in LecteurVCard::lire is indented one column short, and includes are out of order. Bring the code back in line with the formatter so formatting checks pass and future changes show only real edits.

In this file, Carte::terminerDatesApple breaks the conditional for `libelle` after the ternary's true branch. The formatter wants the break after the `=` instead, with the whole ternary on one continuation line. In LecteurVCard::lire, the `const QString& fichier` parameter sits directly under the opening parenthesis, so it does not line up with the parameters above it. Neither spot changes behaviour. The loop, the lookup in `m_libellesApple` and the call to `dateLibellee` stay exactly as they are.

The same pass covers other files. Over-long ternaries, calls and declarations need wrapping there, and one header's includes need sorting. Doing it all at once keeps the noise in one place and out of later changes. I am not editing anything by hand beyond what the formatter produces. A unit test has nothing to pin down here. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.